Opening the archive window, and every write to the archive, rebuilds the full list of all draws at once. That list runs to around 110,000 texts, often on a page nobody opens. This makes the window slow. The list should be built only when its page is actually viewed.

Right now aggiornaElenco fills the FgDB grid from the archive in memory every time it is called. That happens when the window opens and after each write, whichever tab is showing. The cost is building every row's text, which is wasted if the user never visits the "Elenco estrazioni" page. The simple fix is to make aggiornaElenco only mark the list as stale. The real filling moves into a private riempiElenco, which clears the flag. If that page is already current, aggiornaElenco fills it straight away. Otherwise a handler on SSTab1's currentChanged fills it when the page becomes current and the flag is set. I would rather defer this way than add a partial or incremental update of the grid, because that would be more code and still pay the cost eventually.

Edge cases: a write made while the list page is open must still refresh it at once. Several writes while the page is hidden should cause only one rebuild, on the next visit. Tests that read FgDB rows or FgDB_Click without selecting the page will now see an empty or old grid. They need to select the list's tab first and, where it matters, restore the previous tab. A benchmark should measure the cost of first showing the page after the window opens.